When the standard recipe list in the select-recipe dialog cannot be opened, the user gets a generic "查询标准食谱出错" message that hides the actual database error. The reason the list failed should be reported, and failures should look the same as in the other selection and list windows.

Today, in TfmSelectRecipe::LoadRecipes, a failed list->Open() throws an EDataError with a fixed "出错" text. The catch block then clears ui->grdSelectRecipe and calls ShowError using that text. The error the list recorded while opening is dropped, so the user never sees why the query failed. Other list windows (patients, foods, the nutritional assessment screens) are moving to one shared ShowListFailure helper. I'll use it here too, so all of them report failures the same way.

When Open() fails, I won't throw. I'll set m_rows to nullptr, call ShowListFailure with the grid, the "查询标准食谱" label and list->OpenError(), and return. That keeps the real error and skips edtCodeChange. Other exceptions still reach the catch block, which passes std::current_exception() to the same helper. Since the caught exception is no longer used, the catch loses its name. I'm assuming ShowListFailure clears the grid the way the removed ClearCells call did. That still needs a check. A test should make Open() fail and confirm that m_rows is null, the grid is empty and the message carries the OpenError text.